The helper that shows a game window and waits for it to enter its first room lives in a palette-test header, so any test that needs it must pull in that header's unrelated palette and library helpers. That helper should sit where any window test can use it on its own.

Right now this header, which prepares a test library with "screen" and "tile" images in their own palettes and reads colours back with ShownColour, also defines ShowAndStart. That helper sets form.OnShown to raise a flag, shows and activates the TFormGame, then returns true only if QTest::qWaitForWindowExposed succeeds and ProcessEventsUntil sees the flag. Because of it, the header includes FormGame.h, QtTestApplication.h and QTest even though the palette code needs none of them. Other window tests that want this wait-for-first-room step probably either include this palette header or repeat the logic.

I'm moving ShowAndStart into its own header, app/ShowWindow.h, and dropping those three includes from here. Test files that call it then include ShowWindow.h, alongside or in place of WindowKit.h. I still need to check that every caller gains the new include and that nothing here depended on the includes I'm dropping. The behaviour stays the same, so the existing window tests should pass without changes.